The form's window does not reliably give the keyboard focus back after it is minimised and restored, or after the user switches to another window and back. Under some window managers activation arrives while the window is still minimised, or the restore comes without an activation, and the user returns to a window where no box has the focus and typing goes nowhere. Whatever the order of activation and restore, the focus should return to the control that last had it (the first box, with its text selected, when the window is first shown).

Today the window remembers the focus only at one moment: on WM_ACTIVATE with WA_INACTIVE it stores GetFocus() in last_focus_. On activation it breaks to default handling, and its WM_SETFOCUS handler hands the focus to last_focus_ if that is still a child, or to the initial box. Show shows and updates the window first, then calls SetFocus on the first box and selects its text.

This depends on the system delivering events in one order. If a window manager activates the window while it is still minimised, the WM_SETFOCUS handler runs when no child can usefully take the focus. When the restore comes later, nothing tries again, so the window ends up active with no control focused. Sampling GetFocus() at deactivation is also fragile: by the time WA_INACTIVE arrives during a minimise, the focus may already have left the control, so last_focus_ can end up holding the wrong thing.

I'd rather keep last_focus_ up to date continuously than sample it at one moment. A subclass on each control that can take the focus, which writes its own HWND into last_focus_ whenever it gets WM_SETFOCUS, catches every route: a click, Tab, or the program itself. Labels never take the focus, so they don't need it. The subclass needs its own id; 1 is the key subclass and 2 belongs to the accessible name, so I take 3. The data is the address of last_focus_, which lives as long as the window and therefore as long as its controls.

Giving the focus back then becomes one routine, RestoreFocus, which does nothing while the window is minimised or hidden, picks last_focus_ if IsChild still holds and the initial box otherwise, and calls SetFocus only when the focus is not already there, so the control's own WM_SETFOCUS doesn't set off a redundant round. I call it on WM_ACTIVATE for anything other than WA_INACTIVE, on WM_SETFOCUS, and on WM_SIZE with SIZE_RESTORED when this window is the active one. The last case covers activation first, restore second. WM_ACTIVATE now returns 0 in both directions, because RestoreFocus places the focus itself and default handling would only move it to the frame.

Show changes to match. ShowWindow itself activates the window and so calls RestoreFocus, which means last_focus_ has to be the first box, with its text already selected, before ShowWindow runs. Afterwards I call RestoreFocus once more in case the activation came while the window could not yet take the focus. The header comments on Show, RestoreFocus and last_focus_ should say that the focus returns to the control that last had it.

A test should pin this down by parameter over sequences of minimise, restore with activation, restore without activation (SW_SHOWNOACTIVATE), activation by SetForegroundWindow (including while still minimised), and activating another window. Each case starts with a chosen control focused and expects that same control to have the focus at the end. Because these changes finish through X server round trips, the test's Settle helper needs to wait for a condition, with the same 2 s cap, rather than only for a quiet moment.